Tests of the viewer window pass the command-line start path by setting a fixture member before calling open(). That member keeps its value between calls, which is easy to forget. The start path should be given straight to open(), so each test states what it launches with.

Right now the Viewer fixture holds a std::optional<std::filesystem::path> member named startPath. open() reads it and calls either load(path) or load() on the FrmMain. A test that opens twice has to reassign the member each time, and a later open() silently reuses whatever an earlier step left behind. open() also returns FrmMain&, but callers can already use window(), so that return value adds nothing. I'll make the path an argument of open() that defaults to empty, remove the member, and make open() return void. The test that opens User2 and then "missing" becomes two calls, each with its own argument. Other tests that call open() without an argument should keep working, though I still need to check whether any of them use the returned reference.

While I'm in open(), I'll set gameDataFolder every time instead of only when it is empty. I'll keep the check on startupFolder, because a test may override it. The test for the command line has to confirm two things. A valid path shows its folder and selects the file. A missing path falls back to folder() and tells the user exactly once.